Many GUI tests open message boxes, such as invalid-date warnings in the date picker, but nothing records which messages a test is meant to cause. A message that appears by mistake goes unnoticed as long as the test's own checks still pass, so a regression that adds a spurious warning can slip through. Each test that triggers user messages should state up front exactly which texts it expects. That would let the test support catch any other message that shows up.

The date picker tests already drive the box into refusing dates that do not exist. TypedDateIsReadAsTyped walks a table of typed dates. HalfTypedDateIsRefusedWhenTheBoxIsLeft covers half-typed dates left in the box. SaveFromTheBoxWaitsForADateThatExists presses Save with 31/02/2024 in the focused box. Each refusal produces a message of the form "<date> is not a valid date. Please enter a date that exists." The tests probably only look at outcomes, or at the last message, after the fact. None of them declares the full set of messages it is supposed to provoke.

I want every test to list its expected messages at the start, through the fixture's messages() object. Other test files are getting the same treatment, and the point is probably that the fixture can flag any message outside that list. Declaring once at the top of each test fits the table-driven loops better than asserting inside every iteration, because the messages come from the case data.

The work is to match each refusing case to its exact text. The typed-date table refuses:
- 31/02/2006
- 29/02/2023, where the year is not a leap year
- 31/04/2024
- 00/03/2024
- 15/13/2024

The half-typed test refuses 31/02/2024, 31/04/2024, and a short-year "15/03/24". The save test refuses 31/02/2024.

The text carries the date as the user entered it, so the dates and their formatting must match character for character. Valid dates, including the leap days in the table, must not appear in the list. A test should then pin down that only these refusals occur, and that a valid date produces no message.